The new/edit search engine dialog has no place to enter a suggestion address, the web address an engine uses to offer search suggestions while the user types. Today that address can only arrive through an imported engine description, so anyone adding or adjusting an engine by hand cannot give it suggestions. The dialog should offer an optional "Suggestion Address" field, reachable by its own Alt key and placed after the keyword in the tab order. It should refuse a newly typed address that an import would also reject, and say why.

At present the dialog has title, address, post, other-text, auto-select and keyword fields on its Site Details tab, all on a grid. The keyword is the last entry before OK in the tab order. accept() runs only the optional KeywordCheck callback before closing. Nothing in the dialog holds a suggestion address, even though the catalogue already reads one from attributes (SuggestOf) and has a message for invalid addresses met on import.

I add a labelled line edit in grid row 7, under the keyword in row 6. Its label is "Su&ggestion Address", buddied to the edit, and the edit also gets an accessible name, a placeholder and a tooltip explaining seekTerm. I pick "g" as the mnemonic because the obvious letters are probably taken by other labels and the tab titles. The test checks that no other label, button or tab answers the same key, so a clash would show up. Tab order becomes keyword, then suggestion, then OK. The dialog has a fixed size, so the new row has to fit. A layout check in the test pins that down.

For validation I do not put the rules in the dialog. I add SuggestAddressRefusal next to the existing helpers in the catalogue's suggest-address code. It returns an empty string when the address is acceptable, and otherwise a message for the user. The dialog refuses whatever that function refuses, and the function's tests assert that anything it accepts also passes IsSuggestAddress. That keeps typed and imported addresses on one standard, instead of a second, looser check living in the UI. The function parses with QUrl in strict mode, requires an http or https scheme and a non-empty host, and then counts seekTerm case-insensitively, requiring exactly one. An invalid address, a wrong scheme and a missing host share one wording, a missing or doubled seekTerm each get their own, and every message quotes the address cut to 200 characters.

One edge case matters. An engine opened for editing may already carry an address that these rules would now reject, perhaps an older import. Forcing the user to fix it just to change the title would be hostile. So SetSuggestText records the trimmed value as m_openedSuggest, and accept() checks only a non-empty address that differs from it. An empty field means no suggestions and is always taken. Text is trimmed through the existing Trim32, so blanks around an address are dropped and blanks alone count as nothing.

On refusal I show a warning through AskUser with the object name "SuggestRefusedBox", so tests can find it. I then switch back to the details tab, focus the field and select its text so the user can retype at once. The keyword check still runs first.

The callers that build engines from the dialog still need a look. They have to call SetSuggestText when editing and store SuggestText as the suggest attribute pair, or remove the pair when it is empty. Tests should pin down the mnemonic, buddy, tab order and layout. They should also cover that trimmed https and http addresses are stored, that empty input stores no pair, and that a missing token, a doubled token or a non-web scheme is refused with matching wording.